Mouse handlers on the plain controls misbehave. A double click fires an extra click on its second release. A handler that raises escapes the widget's event handling instead of being reported. Buttons that decide their own clicks cannot stop the plain release click.

Today TControl emits every mouse signal bare from its Qt event overrides. If a handler raises, nothing catches it, and it leaves the event handler. mouseDoubleClickEvent also sets leftPressed_ again, so the release after the second press passes the click test in mouseReleaseEvent and emits OnClick. A double click therefore yields two clicks plus OnDblClick. I stop setting leftPressed_ there, so a double click is one click and then the double-click event. I also document that in the class comment. I am wrapping each emission in TApplicationEvents::Guard, as TTimer and TPageControl now do. A raising OnClick then still lets OnMouseUp run.

Subclasses such as buttons click on keys too, and they do not click when the pointer left while pressed. So I give them a protected SetPlainClicks to switch the release click off. The shared press path moves into ReportMouseDown. Tests should pin down several things. A double click should give exactly one OnClick and one OnDblClick. A throwing handler should not stop the events that follow. With plain clicks off, a release should emit no OnClick but still emit OnMouseUp.